The clipboard tests are out of step in two ways. In the bitmap round-trip test, the check that the old bitmap was freed runs right after the clipboard contents are replaced, before the clipboard is opened again. That ties the test to the exact moment the release happens, not to the promise that matters: by the time another reader opens the clipboard, the replaced bitmap is gone. The file also has several long lines that don't match the layout the rest of the test sources now follow. The test should check the freeing where it is guaranteed, and the file should match the shared formatting.

In `BitmapRoundTripsThroughADib`, the test stores a bitmap, then puts a `CF_DIB` item through `clipboard_.Put` as if it came from another program. It then asserts `GetObjectType(bitmap)` is 0 ("freed when replaced") before calling `OpenClipboard(window_)` and reading `CF_BITMAP` back. That assertion says the handle is released inside `Put` itself. What callers can actually rely on is weaker: once the clipboard is opened again, the previous owner's bitmap no longer exists. The release is probably tied to the clipboard changing hands, or to the next open, and is not meant to be synchronous inside `Put`. So I'll move the expectation to just after `ASSERT_TRUE(OpenClipboard(window_))` and reword the message to "freed once replaced". The test still requires that the bitmap is freed and that nothing leaks. It just stops pinning the exact instant.

One alternative is to change the clipboard code so that `Put` frees the bitmap immediately. That would shape the implementation around a test detail, when the observable contract is only about what a later reader sees. Moving the check is the smaller and more honest fix. Because the check still runs before `GetClipboardData(CF_BITMAP)`, it also keeps the ordering guarantee: the old handle is dead before the new one is created from the DIB. The test then still confirms that the new handle is a real `OBJ_BITMAP`.

The rest of this file is layout only, matching the wrapping now applied across the test sources, including the print tests that change alongside. The adjacent string literals in `TextRoundTripsAsCp1252` go on separate lines, and the long `setPixel` call is wrapped. The long `EXPECT_EQ` on the image size has its streamed message moved to a continuation line. None of these change what the tests check.